The project document tests are split into many small cases. Most of them open and load a fresh copy of the sample recording just to check one or two things, and the compositor, preset library and export command tests follow the same pattern. This makes the suite slower than it needs to be and scatters related checks. I want related checks folded into fewer, larger tests, each loading once, with every existing assertion kept and with state carried correctly from one step to the next. The coverage must stay the same while the suite does less repeated setup.

Today almost every ProjectDocumentTest case calls loadDocument(folder) or openDocument(folder) and then checks one narrow behaviour. Examples are AppliesTheStoredTrim, AnEqualStyleChangesNothing, BackgroundsAreReusedAndABurstOfThemDrawsOnlyTheLatest, ASaveWhileTheFolderMovesLandsInTheNewFolder, and the three export cases that follow the main export test. Loading builds the timeline, draws a styled first frame and starts background work, so repeating it for each small check is probably where most of the suite's time goes. The fix is to group checks that fit together under one loaded document and to give each merged test a name that lists what it now covers.

I will fold the tests by theme. The no-session export check and the loading-failure checks go into the opening test, because all of them need a document that is not loaded or cannot load. The stored trim and the background-cache burst go into the test that builds the timeline. The equal-style check goes at the start of the edits-and-saving test. The keep-the-rest-of-the-file and write-failure checks go into the trim save test. The move-during-save check goes into the rename test, and cancelling and failure reporting go into the main export test. Merging test bodies fits this goal better than sharing one fixture instance across tests, because gtest isolation between separate tests stays intact and only checks inside a single test share state.

The real risk is ordering, since each step now inherits what earlier steps left behind. In the opening test, the failing export has to run while screen.mov is still valid and before the movie without video is written. It also still has to leave dir free of out.mp4. In the stored-trim step I will load a second document, `trimmed`, after rewriting project.json, and keep the original `open` for the background-cache checks so their `first` pixel pointer still refers to the untrimmed document's cache. The equal-style check must run before any real edit, or hasPendingSave would already be true and playerComposition would already differ.

Other assertions depend on the state left by earlier steps. In the trim save test, setTrimStart and setTrimEnd have already been saved, so the expected project meta has to carry trimStart of 0.0 alongside the new style. I also set radius 7 before saveNow so one write covers both checks. In the rename test the folder has already moved, so the "old folder is gone" check must test `moved` rather than the original `folder`. In the export test the first successful export leaves out.mp4 behind, so the cancel steps write to new.mp4 and expect otherFiles to be exactly {"out.mp4"} instead of empty. The later failure step still writes "an older export" into out.mp4 and checks that it survives.

The same consolidation applies to the other suites. StyleCompositor's fill, missing-frame and rounded-corner cases merge into one, with the frame variables renamed so they do not clash. The preset library cases merge into two. The export command's failure and resize cases join the proposed-name case. I will also drop the `<thread>` include there if nothing in that file still uses it, which needs a quick check.

What the tests must pin down is unchanged. The exact error strings stay: "Export failed: Recording failed: Could not create export session.", "Recording failed: screen.mov has no video track." and the "Could not save style: " prefix. So do the single frame drawn for a burst of four backgrounds, the cache key for "#333333", and cancelled or failed exports leaving no new file. Each merged test should read top to bottom as a sequence of scenarios, with short comments marking where each former case begins.